Loading quietly treats unreadable folders and files as if they were simply absent. If the "text\rus" string-table folder exists but cannot be listed, or a file in it cannot be examined, the dictionary loads nothing and says nothing. When saving, a file that cannot be checked looks like a missing one. A folder that really is not there should still mean "no tables." A real access failure should stop the load, and on save it should be reported with the actual error.

Today LoadStringTables returns at once if IsFolder says no. It then walks a directory_iterator and stops on any error_code, so an unlistable folder and a partly read listing both end quietly with whatever names were gathered. The shared helpers are now moving toward telling "names nothing" errors apart from real ones and raising EFileError for the latter. That is visible in LoadTradeFolder and the DDS reader, while ListingOf tells the two apart but returns nullptr instead of raising. So I will use the common FolderNames helper here as LoadTradeFolder does. I expect it to return an empty list for a missing folder and raise otherwise, but I still need to check its exact contract. After that I filter with erase_if: hidden names, non-XML names, and anything IsRegularFile rejects. IsRegularFile can presumably now throw for a file that is there but cannot be examined, and letting that propagate stops the load, which is what I want. The upper-case sort stays as it is.

SaveFile reports through TSaveErrors rather than by throwing. So I wrap the IsRegularFile check, keep "файл не найден." for the plain not-a-file case, and turn a caught EFileError into Refuse with e.what(). Tests should cover four cases. A missing folder yields no tables. An unlistable folder raises. A stat failure on one entry raises. A save to an unreadable file records the error message instead of "not found."